Only map files can be written so that a crash or a failed write never leaves a half-written target. The import end-to-end test needs to write heightmaps and other input files too, and these should get the same all-or-nothing behaviour without repeating the temp-file-and-rename logic.

Today write_map makes a temporary file beside the target with mkstemp. It packs each map row with pack_cell and writes it with write_all. If a write fails, it cleans up with "cannot write" and errno. It then sets the mode from the umask, because mkstemp makes the file private, and renames the file into place. All of that machinery is tied to the map row loop. I want to keep it in one place and let the caller decide the content. So I pull it out as write_atomic, which takes a callback that writes to the fd and returns false with errno set on failure.

A std::function is simpler than a template in the header. Its cost is nothing next to writing 6144 × 4096 cells. write_map becomes a lambda doing the same row loop. write_file is a thin wrapper for a plain byte buffer. The failure path should still report errno from the callback, so the callback must leave errno intact. Tests should check that write_map output is unchanged, and that write_file produces the exact bytes, including for an empty buffer.